Decoding JBIG2 images, particularly large scanned pages, is slower than it needs to be. A new page buffer is zeroed up front even when nothing is drawn into large parts of it. The common case of a single region covering the whole page is composited byte by byte onto a blank page. Wide rows pay for a combination-operator choice and bounds checks on every byte. Final output is inverted one byte at a time. I want faster decoding that produces exactly the same pixels for every combination operator, offset and width, with padding bits still zero.

Today a bitmap keeps its pixels in a std::vector. `create` assigns `stride_ * height_` zero bytes, and the page is then explicitly filled with the default pixel even when that value is 0. `growHeight` resizes the vector. `compose` walks every destination byte of every row. For each byte it calls `sourceByte`, which bounds-checks two source bytes, and it switches on the combination operator inside the innermost loop. For a page built from one full-size generic or text region, all of that runs over the whole page only to copy the region onto zeros.

For storage, I will switch to a calloc'd buffer owned by a unique_ptr with a free deleter. Calloc memory for large blocks arrives already zeroed, so an untouched page costs almost nothing. I allocate one spare byte so the allocation is never empty when the height is 0, which happens with an unknown page height. `growHeight` then uses realloc. After a successful realloc I must release the old pointer from the unique_ptr without freeing it and adopt the new one. I also have to zero everything from the old byte count to the new size, spare byte included, because realloc does not zero. `fill(0)` becomes a memset over `byteCount()`. Since the buffer now starts zeroed, callers can skip `fill` when the default pixel is 0. The page setup and the text region decoder both do that. `bytes()` now returns a raw pointer, so the decoder's output loop changes with it, and I will invert eight bytes at a time through memcpy'd 64-bit words.

For `compose`, I would rather take the switch on the operator once, outside the loops, than build a more general blitter. A template parameter gives each operator its own row loop. Rows that touch seven bytes or fewer, which covers most symbols, go in one 64-bit step. That step packs n+1 source bytes from the top, shifts by less than 8, builds a combined mask from the first and last masks, and writes the bytes back. Wider rows keep a running hi/lo pair, so each source byte is read once. The mask blend is skipped when the mask is 0xFF. Source bytes outside the row still read as 0, as before.

The single-region shortcut needs care. The region may become the page only while nothing has been drawn yet (a new `pageDrawn_` flag, reset in `pageInfo`), the default pixel is 0, the region sits at 0,0, and it matches the page's width and height exactly. On a zero page, Or, Xor and Replace all yield the source. And yields zero, so it is excluded. Xnor yields the inverted source, so I add `invert()`. It must clear the padding bits in the last byte of each row when the width is not a multiple of 8, because later composes and the output read those bytes.

The edge cases I am watching: a positive x that is not a multiple of 8, which makes the starting source bit negative (the arithmetic shift floors it correctly); widths of exactly 7 and 8 destination bytes, at the boundary between the two paths; a first byte that is also the last byte; and `growHeight` with value 1 on a width that is not byte-aligned.

Tests should check that `compose` gives identical results to the old per-byte routine for every operator, across a sweep of x offsets including negative ones, source widths from 1 to well past 8 bytes, and clipping on every side. They should check that `invert` leaves padding bits at 0, and that a single-region page decoded with Xnor and with Or matches the composed result. Decoder output should match the old byte-wise inversion for lengths that are not multiples of 8, and a page whose height starts at zero should still grow correctly.